On Windows, the incremental site compile cannot reliably tell whether a page or copied file in Output has been edited by hand since the last compile. Its stamps get only whole-second write times there, with no change time and no file number. FAT keeps none of those at all. A hand edit can therefore go unnoticed and survive a recompile. Outputs on Windows need a check that holds up on every file system.

Today every output is checked by stamp_in(out_, name, false), which compares size, mtime, ctime and inode. On Windows, stamp_from goes through std::filesystem. That gives the size and a last write time, but no ctime and no inode. The comment on stamp_from says those times come in whole seconds there. FAT keeps neither a change time nor a file number, and a write time alone cannot tell a quick hand edit from the page just written. I could fetch better times from the file handle, and I will, because inputs still need them. For outputs, though, that does not help on FAT. So I am adding output_stamp, which on Windows keeps the size and a hash of the bytes, read whole. Since SiteState::unchanged uses the since/now settling rule, I have to make sure a hash stamp skips that rule and is never held back as unsettled.

FileStamp gains a hash field. That changes the state line format to "size,mtime,ctime,inode,hash", so kHeader moves to version 2 and old state files no longer match. Every place SiteUpdate stamps an output switches to output_stamp. A hard link or reparse point is no file the compile wrote, so it gets no stamp, and open_over has to remove such links and read-only files before writing. Tests should cover three things. An edit that keeps the size and lands within a second must be caught. An untouched output must stay Same. A linked output must count as missing.